The procedural surfaces (the bot and fly-agaric textures, the four marbles, and the corner-mirrored shades) should be drawn at finer pixels in the same held way, so that their high-resolution renders carry consistent detail of their own.

Right now DrawBot, DrawPaddo, the four DrawMarble functions and the ShadeCornerFiner template all pass a scale-to-shader maker to ShadeUvFiner. Each maker takes the scale, works out DetailOctaves from it, and returns a per-(u, v) shade closure. I want these surfaces to go through ShadeUvFinerHeld instead, which takes the same kind of maker. Probably the held form keeps the shader it builds for a scale in place rather than treating it as the plain version does, but I still need to check its exact contract. Switching the call at each site is simpler than reworking every maker, because the lambdas and their captures can stay exactly as they are.

This changes the renders, so the measured figures recorded in the high-resolution test comments have to be updated. In the detail test, two of the surfaces now measure 2.62 and 2.72, where they were 2.53 and 2.69. In the design test, the third surface case now measures "same" 2.45 and "moved" 6.8. Its "same" figure grows the most, so I need to confirm that it still fits under that case's bounds. The tests should show that shrinking the result back still matches the original, and that each surface still beats its detail threshold.